A device sheet that Generate writes can't be used as a MAC file in the device window. Add, Delete and Check MAC file refuse it as "not a MAC file", even though its column A holds the MAC addresses under a header row. Operators then have to copy that column into a separate file by hand. I want the window to notice when a refused file looks like such a sheet and offer to use column A, so the sheet can drive a batch directly. The deregistration question should then count the right devices. Typed MAC addresses should still take precedence over any file.

Today, Add, Delete and Check MAC file each run DoDataExchange and build a DeviceBatch from the file path, the server, the user name and the configured MAC form. Each then lets provisioning::checkMacFile decide whether the file is usable. A device sheet fails that check with InvalidInput, so the batch reports the file as no MAC file and stops. The delete confirmation has the same blind spot: it counts with countMacAddresses, which reads the file as a plain MAC file and so finds nothing useful in a sheet.

The cause is that the batch only ever reads the file in its default shape. DeviceBatch now carries a macColumn, and provisioning::deviceSheetMacCount can tell how many MAC addresses sit in column A after a header row. The command line gains a --column option for this, plus a hint when a refused file looks like a sheet. The window has no column field, and I would rather not add one just for this case. Asking a yes/no question at the moment the file would be refused fits the window better.

I plan a small helper, askForSheetColumn, that takes the caption of the action. It first resets m_macColumn to 0, so an earlier answer never leaks into a later run with a different file. It returns early if the MAC addresses box holds anything, because typed cells win over the file. It then runs checkMacFile for Add on a batch without a column. If the check passes, or fails for any reason other than InvalidInput, there is nothing to ask: an unreadable file stays the batch's to report. Otherwise it counts column A. If the count is zero it says nothing. If the count is positive, it asks whether to use column A, with a %n plural and the file's name. A Yes sets m_macColumn to 1.

OnAdd, OnDelete and OnCheckMacFile call this helper right after DoDataExchange. Add and Delete use the kesto caption texts through coreText, and Check uses its own "Check MAC file" caption. In runBatch and OnCheckMacFile, batch.macColumn takes m_macColumn only when there are no typed cells. confirmDeregistration counts with deviceSheetMacCount when a column is chosen. Its early return on an unreadable or empty file is unchanged, and so is the later checkMacFile in runBatch, which now sees the column and should accept the sheet. The header must declare m_macColumn and the new helper; that still needs doing. The includes also move to the app/kit, app/language and app/results folders, and provisioning/mac_file.h is added for deviceSheetMacCount.

There are a few edge cases. If the operator answers No, the batch runs as before and reports the refusal. Because the helper runs before the delete confirmation, the sheet question comes first and the deregistration count then matches the chosen column. The helper builds its batch with a default column, which I take to mean "no column". I should confirm that default is 0 in DeviceBatch.

Tests should cover several things. A Generate device sheet with Add should prompt with the right count, and after Yes it should send column A's addresses. A No should leave the refusal in place. A real MAC file, or text in the MAC addresses box, should never prompt. A sheet whose column A has no MACs after the header should not prompt. Deleting a sheet should ask to deregister the count from column A. A second run with a plain MAC file after a Yes should not reuse column A.